When the mail server refuses an account's user name and password, the app keeps trying. A single sync tries the login a second time on a new connection, and the inbox watch keeps retrying a refused sign-in with a growing delay. Every extra refused login counts towards the provider's lock-out, so a wrong password can end up locking the account. A refused sign-in should be tried only once. The inbox watch should stop and say why, and start again only when asked. A server that answers "try later" ([UNAVAILABLE]) should still be retried with back-off.

Today `retrying` in the session core catches any failure, drops the connection, and runs the body once more on a new client. Only after a second failure does it turn the error into MailError.server. A login refused with NO or BAD is one of those failures, so it reaches the server twice. The existing test pins exactly that: two scripts, two password lookups, two connections served. The watch loop has the same problem. After a failure it doubles its delay up to the longest delay and tries again, so a refused login is repeated for as long as the watch runs.

The fix starts in `signIn`. I catch the NetError that `login` throws. If it is NO or BAD and its text does not start with "[UNAVAILABLE]", I turn it into MailError.server with a new cause, signInRefused. `retrying` still drops the connection, but it rethrows a signInRefused failure as it is, without a second run and without rewrapping it. The watch checks the cause of the failure. On signInRefused it logs "push <provider>: the sign-in was refused, the inbox watch stops" and breaks out of its loop. To make "starts again only when asked" work, `startWatchingInbox` has to treat a finished watch as gone. It moves that watch to `m_stoppedWatches` so it is joined there at once, and starts a new one. I also share a sign-in gate per account between its sessions, so the other sessions do not each repeat the refused login. That gate is optional here and stays null in these tests.

I treat [UNAVAILABLE] differently on purpose. It asks for a later try, so the back-off stays for it. A connection that cannot be opened is also still retried.

For the tests, I rename the first one and change it to expect one password lookup and one connection served. A new watch test should show that the watch stops after one served connection and logs the stop line once. Calling `startWatchingInbox` a second time should start a fresh watch that logs the stop line again, and the server's two scripts should then be used up. The old back-off test stays, but its refusal now uses [UNAVAILABLE], so it still covers the retry path and the long-text case.